The 3.0 release does not behave like the old program in two ways. Every stop should save the components' run-time states, even though its start does not restore them. Its text-to-number should read only the leading number, with the first comma as the decimal point. It should not apply the full parsing rules. This matters so that saved files and number parsing stay compatible.

Today one feature flag, Feature::ComponentStates, controls both saving component states in SB_StopClick and loading them in StartSimulation. Release30 removes that flag, so 3.0 neither saves nor loads them. The wanted behaviour is for every stop to save and for only the start to depend on the release. So I rename the feature to RestoreComponentStates and test it only at start. The stop calls SaveComponentStates without any condition, and a comment explains why. The text side works the same way. The boolean textTrueReadsHigh only turns off the "TRUE" check, but 3.0 also differs on hexadecimal, repeated commas and blanks. Rather than adding one flag per difference, I replace it with fullTextToNumber. When it is false, TextToFloat returns the new formats::LeadingNumber.

LeadingNumber trims the text and turns only the first comma into a point. It then matches a sign, digits, an optional point and fraction, and an optional exponent. It returns 0 when nothing matches. Tests should check "1,5,3" → 1.5, "12abc" → 12, ".5" and "-3e2" being read, "abc" → 0, and "TRUE" → 0 in 3.0. They should also confirm that 3.0 still writes component states on stop but does not load them on start. Other users of the old names probably need a look.